During a deep scan the console progress bar shows only the percentage, the carved file count and the read errors. It gives no speed and no estimate of the time left, so users of a slow card cannot tell whether the scan is moving or how long it will take. The bar should show that pace after its counters. Once the deep scan summary is printed, the bar must not be drawn again.

DrawBar writes a carriage return and then the bar, the percent, the carved count and the read-error count. It only skips drawing when output is quiet or not a terminal. Progress and read-error updates keep calling it. The run probably resets progress to zero after the scan ends, and then a fresh "Deep scan [" line appears below the summary. I'll add a summarized_ flag that Summarize sets right after EndBar, and DrawBar will return early when it is set. Checking barShown_ would not work, because EndBar probably clears it and a redraw would just set it again.

For the pace I'll add ShowPace, which stores the text in a pace_ member and redraws only when the text changes. The bar gets two spaces and the pace text, but only when the text is non-empty. The pace text changes length as it updates, and a bare \r would leave characters from a longer earlier line on screen, so I'll end each draw with the erase-to-end-of-line escape. The header needs the new method and members. The console view will feed it the formatted pace reading.

The test should use an ostringstream with quiet off and terminal on. It should show progress 40 and a pace, then check that the text "40%  0 files  0 read errors  12.3 MB/s" appears. Then it should summarize, send progress 0 and a read error, and check that no "Deep scan [" appears after the summary.